Lines that contain a NUL byte need a defined, tested behaviour: the line's text ends at the NUL, but the line still runs to its line end, so whatever follows the NUL never becomes a separate line or changes the line's kind.

Load drops the CR before each LF, then cuts the bytes into pieces. Each piece ends at the next '\n' within a window of kMaxLineLength + 1 bytes, or at kMaxLineLength bytes if no LF falls in that window. Each piece goes to addLine. I am moving that loop into its own addPieces helper and replacing the iterator arithmetic with a string_view find plus one substr. That splits the piece at the LF exactly as before and gives a single place where line splitting happens. The NUL cut itself probably happens when addLine takes the piece's text; I still need to check that.

The existing ClassifiesEachLine input is a plain C string literal, so an embedded NUL would probably cut the test input short. I am switching that literal to a std::string literal so the NUL reaches the file. I am putting "k=v\0[]" on the third line. The test then checks that this line's text is exactly "k=v", so the "[]" is dropped and is not read as a section header. It also checks that the kind list still lines up with the later lines, which shows the NUL did not split the line in two.